The autoplay tool plays levels and whole games and prints text results, but gives no way to see what the screen actually looks like during a run. When checking a level's layout or chasing a drawing problem, someone has to play it by hand. I want an option, `--shots DIR`, that saves one picture per level from the first seed's run, taken partway in, into a chosen folder. That way a batch run also leaves a quick visual record of each level.

Right now main parses `--level`, `--seeds`, `--minutes`, `--game` and `--human`, builds a RunOptions for every level and seed, and hands it to autoplay::playRun. Any other argument prints usage and returns 2. RunOptions has nothing that asks for a picture, so a run never leaves one behind. The run side is getting a `shotFile` path and a `shotSecond` field, default 20. When the path is set, the frame at that game time is drawn and saved there. So what is left here is the command-line side: read a folder and fill in `shotFile`.

One shot per level is enough, so I set it only when the seed equals `seeds.front()`. That avoids a pile of nearly identical images, one per seed. The file name is DIR/level-N.png. In `--game` mode, where level is 0, I name it game.png, because "level-0" would be misleading. I join the path with a plain "/" and leave creating the folder to the user. If the folder is missing, the save probably just fails; that needs a look on the run side. The new flag also goes into the usage text and the header comment, and the comment should say the shot is taken 20 s into the first run.

A test should check a few things. Without `--shots`, `shotFile` stays empty. With it, only the first seed of each level gets a path, and level 0 maps to game.png. If `--shots` has no value after it, it falls through to usage and returns 2, the same as the other flags. One more case needs a look: a run that ends before 20 s, for example a level won early, probably writes no file at all.